Today a grouped form can only append sections, each a header plus a new card. A widget that stands on its own, such as a card of its own, cannot be placed in the column with the same spacing. The firmware work needs this for the Home view and its new pages.

At present `addSection(QWidget*)` does its own spacing. It inserts 12 pixels before the closing stretch whenever the column already holds more than that stretch. Then it inserts the optional header and a fresh `Card`. A caller with a ready-made widget, like a self-contained card, has no way in. It would have to wrap the widget in a section's card, which nests one card inside another, or reach into `column_`, which is private.

I'll add a public `addWidget` that inserts the widget before the stretch. I'll also move the spacing rule into a private `separate()` so both entry points share it, rather than copying the count check. The edge case is the first item. With only the stretch present the count is 1, so no spacing goes in. A test should pin down that the first item gets no gap, that section then widget (and the reverse) get exactly one 12-pixel spacer between them, and that the stretch stays last.